The unit tests for the main window's logic have grown heavy. Several data-driven tests carry rows that repeat what neighbouring rows already prove, and long comments restate what the test names and rows already say. One boundary row for the reply-wait option tests a value far past the limit instead of the first value that should be refused. I want these tests trimmed to the cases that each pin down something distinct, with the boundary tested at its edge, so the suite stays quick to read and cheap to maintain without losing real coverage.

Right now the command-line test checks plain "-d" and "-i" as separate rows, even though "-d inside a word", "-d -w 12" and "-w7 -i" already show those flags being picked up. For the wait value it has "largest wait" at -w32767, and then "-wabc" and "-w70000" both expecting the default of 4. The interesting edge is the first number that no longer fits in 16 bits. So I'm replacing 70000 with 32768, right next to the accepted 32767. That pins the limit exactly instead of somewhere well beyond it. The text row adds little, since the parse either gives a valid short or falls back to 4, and the negative row already covers a refused value that is not a plain overflow.

The guard's release test loops over three exits chosen by an int: end of scope, exception and early release. The early-release branch already ends by leaving scope with a second guard, next, still holding the line. So the final check that Busy is clear also covers the plain end-of-scope exit through that second guard's destructor. I'm turning the column into a bool, throws. The non-throwing path always runs the early-release sequence: release, check the line is free, take it with next, release the first guard again, and check that next still holds Busy. Then the outer check after the try block covers both exits. This keeps the double-release edge case, where a stale guard must not free a line someone else now owns. It also drops a case that no longer proves anything separate.

In the guard-taking test I'm removing "connecting while busy" and "connecting while sampling". The remaining rows still show that a busy line and a sampling line refuse the logger need, and that connecting works on a free line. I'm relying on the guard checking Busy and sampling the same way whatever the need. That is probably true, but I still need to read ExchangeGuard's constructor to confirm there is no separate branch for the line-only need before dropping them.

The arithmetic tables get the same treatment. For twips to pixels I'm dropping "column pitch": "one pixel" and the two rounding rows around the half (7 to 0, 8 to 1) already fix the scale and the rounding. For the meter fill I'm dropping "half", because "full", "empty" and the clamping rows pin both ends and the clamp, and a linear map through both ends leaves no room for a wrong middle. For the stored-integer setting, "on" with "1" is already covered by "blanks around" with " 1 ", which still has to come out as 1.

The comments get shorter. The class-level paragraph and the guard's preamble say what the test names already say. The round-trip settings comment shrinks to the one fact a reader can't see at a glance: each key is written once, in order, with distinct values so that no two can be mixed up.

The same tidy-up runs through the sibling test files. The main-window rig loses its latency parameter and the enum that is no longer used, and the graph tests lose similar redundant rows and comments. Those files need to build and pass together with this one. The tests that remain should still pin down the exact 16-bit boundary, the refusal on busy and sampling lines, the double-release ownership rule, the rounding edges, and clamping at both ends of the bar.